The text for a field's declared type ("string(10)", "i4", "r8", or the raw type) comes from two separate private copies: one in the table-diff code and one in the layout checker. These can drift apart, and then the comparison notes and the layout reports would describe the same field differently. Both places should use one shared rendering.

Right now the file that builds TableDiff has its own anonymous-namespace typeText. diffTables uses it to decide whether a field's type changed and to write the "campo %1: %2 → %3" note. The layout checker keeps an identical private copy for fieldText. Both switch over FieldType. String includes the width, Integer gives i4, Float gives r8, and Other falls back to rawType. Nothing currently keeps the two in step. If one copy learns a new type or a new format and the other does not, a diff note would no longer match what the checker prints.

The duplication could be tolerated, but the checker's code already deals with PacketField, so I'll put one public fieldTypeText in its header, declared after including the packet table header, and drop both local copies. This file then calls fieldTypeText in place of typeText. I still need to check that this file includes that header, and that the new free function does not collide with any other name. The behaviour should stay byte-for-byte the same. A test should pin an i4→r8 change and a string width change, such as string(5)→string(16), to the exact note text.